The custom LIKE function decodes and case-folds the whole text on every call, even for the most common search shapes: a lone "%" and "%word%" with a plain ASCII word. List filters run these all the time, so searches over large tables are slower than they need to be. These shapes should be answered faster, with exactly the same results as today, and the tests should prove the two agree.

Right now likeFunction returns false for a dangling pattern. Otherwise it decodes the text into a thread-local vector of folded char32_t and runs the full matcher over the pattern's items, whatever the pattern is. My plan is to classify the pattern once at compile time. A single kAnyRun item matches anything. An item list that starts and ends with kAnyRun and has only ASCII in between becomes a folded ASCII infix. For the infix case I search the raw UTF-8 bytes ignoring ASCII case. This is sound because ASCII bytes in UTF-8 are always whole characters. A hit is then a hit under the full rule too. A miss only proves a non-match when the text itself is ASCII. Some non-ASCII characters fold onto ASCII ones, for example the Kelvin sign onto "k", so a non-ASCII text that misses still has to go through the full path.

The tests in like_data should pin these cases down. They should cover "%" against empty text and "%%%" against any text. For infixes, they need case differences, a match at the very end, an absent infix and an infix longer than the text. They also need accented text where the infix sits beside the accents and does not fold them, and a "%k%" hit on the Kelvin sign. Finally, an escaped percent such as "%50!%%" with "!" as the escape should match "50%" and reject "500 reais".